Drawing a frame also moves the simulation forward one step. Every draw advances the motion, records trace samples and updates the scale the string picture uses. A redraw that should show the same moment, such as a repaint or a snapshot taken after the fact, therefore shows a later one. The picture also depends on the line width the previous draw happened to leave. I want drawing to be a pure rendering of the current state, with stepping done separately. The frame tests should keep checking exactly what a key press that advances one frame produces.

Today `draw_frame` calls `begin_frame`, then `advance_simulation`, then `draw_motion_picture` at `trace_scales[0]`. After that it copies `amp_scale` into both `trace_scales`, calls `record_trace_samples`, and draws the panels and optional layers. So one call is a full simulation step plus a render. The one-frame lag after 'y' or 'Y' comes from the order inside that call: the string is drawn before `trace_scales` picks up the new scale. The string's line width is whatever the previous frame's traces left, so the picture also depends on what was drawn before.

That coupling is the problem. Calling `draw_frame` twice does not give the same picture twice: it steps time, moves `trace_index`, and can even trigger the wrap. I want stepping in its own place, an `advance_frames` in the run module, and `draw_frame` to read state without changing it. The lagging scale then becomes explicit state, `picture_scale`, which the stepping updates. The lag stays a fact of the state, not of call order. The simulation-step include in the frame code becomes unnecessary.

I could keep `draw_frame` as it is and add a separate draw-only entry point. But then the name most callers reach for would still have the side effect, and the hidden dependencies would stay. Those are the scale that only updates after the string is drawn, and the string's width inherited from the last frame. Splitting once and making both dependencies explicit is cleaner.

The line width is the subtle edge case. The string has always been drawn at the width the previous frame's traces left. `PANEL_LINE_WIDTH` already said the layers leave it as the traces set it, and it becomes `TRACE_WIDTH`. On a process's very first frame no trace has drawn yet, so the renderer's initial width of 1 applies. To reproduce that without relying on leftover GL state, I set the width myself. It is `TRACE_WIDTH` once `process_frame_count` is past 1, and otherwise an `INITIAL_LINE_WIDTH` constant that the web renderer also uses to initialise its own `line_width`. That keeps the golden frames stable. Because this is keyed on the process frame count, `start_program` in the test support must reset that count to zero, next to its existing `glLineWidth(1.0f)`.

The tests call `draw_frame` expecting one step per call, and the canonical-frame preparers do the same. So the test support gets a `draw_next_frame` that calls `advance_frames(1)` and then `draw_frame`, meaning "the next frame as a key advances it, drawn into the back buffer". Every call in this test file switches to it, and so do the canonical and snapshot tests. The real window loop and the command-line snapshot path probably also need to call the stepping explicitly; I still need to check them so the program does not freeze or double-step.

The existing tests pin most of this and should pass unchanged apart from the helper. `PictureLagsOneFrameBehindTheScaleKey` keeps the scale lag visible. `TheWrapFrameDrawsNoTrace` checks `trace_index` reaching 200, then 0 with no green or red trace on the wrap frame, then only one segment after it. `EveryFrameStartsWhiteWithAnIdentityModelview` still holds, because `begin_frame` stays first. The canonical hashes guard the line-width reproduction, first frame included. A direct check that two `draw_frame` calls in a row leave `state`, `sim_time` and `trace_index` untouched would be worth adding.